Several test files each spell out by hand how to show Reception, tick a place and press Continue. Some use a local helper, others repeat the steps inline. I want one shared way for every test to reach a place from Reception. A change to that route would then be made once and not drift between copies.

This test fixture has a static continueFromReception(place) that shows frmReception(), sets optMain[place] to true and clicks cmdContinue. The texts-fit tests keep an identical toPlace(place) member. The review and laboratory road tests write the same four lines inline with places 2 and 5. These are all copies of one user action, so I'll move it into a shared shell header, ReceptionRoad.h. Each of these files will include it and call continueFromReception. The local helpers go, including the one in this fixture. The calls keep the same name, so existing callers here need no edits. Because the helper keeps the exact same steps, behaviour should not change.

Related to this, the run of environment and library resets is also repeated, in savePlaygroundSuccessMethod and in the LanguageEnvTest TearDown. It folds into resetEnvironmentAndLibrary next to writeBuiltinsEnvironment. That helper must keep the same six calls in the same order. There is nothing new to test: the existing road and texts-fit tests already reach each place through Reception, and they should pass unchanged.